Converting audio between 16-bit integer and 32-bit float samples is a hot path. The processing chain converts every block into and out of each filter, and both directions currently handle one sample at a time, so a long chain spends a noticeable share of its time here. These conversions should be faster on x86 builds that have SSE2. Results must stay exactly the same as today: int16 maps to float by dividing by 32768, and float maps to int16 with NaN becoming 0, out-of-range values clamped to ±32767, and truncation toward zero. Other platforms keep working as before.

Both branches of convertSampleFormat walk the buffer one sample at a time through sampleAt and setSampleAt. The int16-to-float branch multiplies by 1/32768 and then clamps the result to [-1, 1]. The float-to-int16 branch calls floatToInt16 on each sample. Because every filter converts its block in and out, this cost multiplies with chain length. At our -O2 the compiler leaves these loops scalar: the unaligned byte-pointer accessors and the clamp keep it from vectorising. The clamp also does nothing, since every qint16 divided by 32768 already lies in [-1, 1), so I can drop it on every path.

I could turn on -O3 or add vectorisation pragmas, but that depends on the compiler, affects the whole build, and gives me no control over the NaN and clamping rules. Instead I will write an explicit SSE2 block, guarded by __SSE2__, that handles eight samples per step. A scalar loop continues from the same index to do the tail, and it also does all the work on builds without SSE2. For int16 to float, I load eight samples and unpack each half against itself, so each sample sits in the top 16 bits of a 32-bit lane. An arithmetic right shift by 16 then sign-extends it. After that I convert to float, multiply by the scale, and store two quads.

For float to int16, the vector path must match floatToInt16 exactly. The expected 16383 for 0.5 suggests that it truncates, which cvttps matches. I multiply by 32767 first and then mask the product with cmpord against itself, which zeroes NaN lanes before min and max can treat them unpredictably. Infinity survives the multiply, so min with 32767 and max with -32767 clamp ±inf to ±32767. After that, packs_epi32 never saturates, because every lane is already in range. That keeps -32768 out of the output, the same as the scalar clamp. The main loop runs while i + 8 <= n, so a buffer shorter than eight samples goes straight to the scalar loop.

The existing tests use at most five samples, which never reach the vector path. I will add rows that repeat a pattern three times. Repeating the nine float special cases gives 27 samples, which is three full blocks and a tail of three. Repeating the five int16 values gives 15, which is one block and a tail of seven. These rows should check that both paths give identical results. That covers ±1, 0.5, 2.0, -3.0, ±inf and NaN for float to int16, and -32768, 32767 and -1 for sign extension and exact scaling in the other direction. That way a lane-order or sign-extension mistake in the vector code shows up as a test failure.